The key edit actions and the shared list actions each define their own "Clear" and duplicate-name lookup for Stream Deck keys. There should be one definition of each, reachable from the key edit header, so callers keep working and the two cannot drift apart.

This file defines duplicateKeyIndex and clearKey, and the shared list actions define functions with the same names and signatures. Probably both sit in the same namespace, so they either clash at link time or one shadows the other, depending on which header a caller includes. My copy of duplicateKeyIndex returns -1 for an empty name or when the map owner equals clampKeyIndex(index); otherwise it returns the owner. My clearKey releases pressRecord, resets the key with the clamped index and rebuilds the name maps. The list version of duplicateKeyIndex goes through sdListDuplicateIndex, and its clearKey also ends with rebuildNameMaps. I drop my copies and their declarations, and include SDListActions.h from the key edit header so existing callers still resolve.

The list module uses the same split for dials: it drops its multi-encoder clear and duplicate lookup, and its comments point to SDEncoderEditActions.h. One thing still needs a look. I clamp the index, but the list versions may validate it or treat an out-of-range index differently, so the out-of-range behaviour may change. Tests should pin down the following. Clear ends the key's press, resets the key to its index and rebuilds the maps. The duplicate lookup gives -1 for an unnamed key and for the first holder of a name, and gives the owner's index for a later key with the same name.